Two of the application's windows, Form19 and Form27, are never created when the application starts, so any part of the program that opens or refers to them has nothing to work with. They should be built at startup along with the other windows and released cleanly on shutdown, so those screens are available like the rest.

Today createWindows builds each form in turn. Some, such as Form10 and Form11, are created with Form1 as their parent; others, such as Form18 and Form21, have none. destroyWindows deletes them in reverse order and sets each global pointer to nullptr. Form19 and Form27 are missing from both functions, and their headers are not included, so their globals probably stay null. Any code that uses them would then dereference a null pointer.

I will include Unit19.h and Unit27.h and create both forms with Form1 as parent, like Form10 and Form11. Form19 goes after Form18, and Form27 goes after Form26, each right after its nearest lower-numbered form, though the list as a whole is not in numeric order. In destroyWindows, the deletes go at the matching reverse positions: Form27 right after Form29, and Form19 between Form21 and Form18. That keeps teardown a strict mirror of creation. Both forms are parented to Form1, so whether Form1 also tries to delete them still needs a look. The explicit delete probably detaches the child first, but Form1's own destruction order should be checked.

A test should confirm that both pointers are non-null after createWindows and null after destroyWindows, and that shutdown does not crash.